Two lookups against the poetry library cost more than they should. A random poem of an era or author is chosen from a list of every row id in that scope, and the list is read again whenever the scope changes. The reader's kept poems are searched for by text on every run, even though the same rows were found last time. I want random draws that avoid listing a large scope. Rows remembered from earlier runs should be reused only when they still hold the same poem. Tests should show both behave correctly against a real library file.

Right now `RandomItemClick` calls `ScopeIds`. That function runs `PoemIds` for the scope and caches the result under a key built from the author or the joined eras. `RandomPick::Pick` then chooses from the full vector and avoids the recent ones. For a large era this reads many thousands of row ids just to use one, and the cache is rebuilt whenever the reader switches scope. `LibraryIds`, for its part, calls `FindPoemIds` on every poem not yet known in this run. The search starts from nothing each time the program starts.

For the random draw, the library already gives me what I need to avoid the list. `PoemRowRange` returns the lowest and highest rowid. `AuthorsByEra` gives the authors of each era, and `AuthorOfRow` reads one row's author. A new `ScopeDraw` can use `RandomPick::PickRow` to pick uniformly between the bounds and accept a row only when its author belongs to the scope. Rejection sampling keeps each in-scope row equally likely. It fails when the scope is a thin slice of the library, because most tries miss. So when the scope's share of rows is small, it should fall back to listing with `PoemIds` and picking from that. I won't hard-code the cutoff in the test. I'll only make sure one row in two hundred counts as thin and about a quarter does not. An era with no authors at all must still return -1, so the "nothing to choose" message keeps working.

For kept poems I keep the old rows in reader.db and check them, not trust them. `ConfirmPoemIds` reads the guessed rowids in one statement and keeps a guess only if that row is `SamePoem` as the reference. Poems that fail the check go through `FindPoemIds` as before, and new finds are remembered. The reader.db helpers must not break anything when the store is missing or throws `EReaderDataError`. In that case the search runs as if for the first time.

The confirmation tests need edge cases. A correct guess should be kept. A guess pointing at another poem's row, a row that no longer exists like 999, a poem that is gone from the library, and an empty guess must all yield nullopt, and output must match input position by position. After a rebuild, 静夜思 is still found by `FindPoem` but under changed text. Neither its old row, which now holds 无题, nor its new row should confirm, because the text differs. That shows the check compares content and not just title and author.

For `ScopeDraw` I'll build a library of 200 rows. 杜甫 has every fourth row, 纳兰性德 only row 200, and 苏轼 the rest. Drawing 唐代 49×40 times should return only multiples of four. No row should repeat within the last twenty draws, every one of the 49 poems should appear, and the lowest and highest should be 4 and 196, which checks that the bounds are inclusive. Counts should land within a loose band around 40. 清代 should go through the listed path and return 200 every time. That also checks that a one-poem scope doesn't get stuck on the recent list. Two eras together should cover all 151 of their rows, including the library's first and last rows. An author scope should stay within that author's poems, and 元代 should give -1.

The seeded `RandomPick(99)` makes the run repeatable. The tests need `<deque>` and `<algorithm>` for the sliding window of recent draws.